Two ColorScheme tests, one for the button bitmaps and one for the twelve 16-by-16 row cells, each carry their own copy of the same nested loop. Each loop checks that a bitmap matches one cell of a source strip, pixel by pixel, and the two copies differ only in their constants. That duplication makes the tests harder to read. A fix to the comparison, such as a better failure message or a size check, would have to be made twice. I want a single shared way to express "this bitmap is cell N of this strip" that both tests use, with no change to what either test checks.

Today GivesEachButtonKindItsCellOfTheStrip reads the button bitmap with looktest::ReadPixels, asserts its width equals cellWidth and its height equals the strip's height, then compares every pixel against stripPixels at an offset of stripCell * cellWidth. CutsTheRowImagesIntoTwelveCellsOf16By16 does the same against rowPixels with a cell width of 16, but it hard-codes a height of 16 instead of comparing to the strip's height. The logic is the same in both, so I'll pull it into one file-local helper. It will take the cell's HBITMAP, the strip's PixelDump, the cell index and the cell width.

There is one small semantic shift. The row test would now check height against rowPixels.height rather than a literal 16. That is equivalent only if the row image really is 16 pixels tall, which the test name implies. I still need to look at the image to confirm it, otherwise the test silently loosens. Because the helper uses ASSERT_EQ, it has to return void, so a fatal failure only leaves the helper and not the calling test. Both call sites are the last statement in their loop bodies, so after a failure the loop goes on to the next cell rather than ending the test. The callers already have SCOPED_TRACE and the pixel messages keep the x,y coordinates, so failures still say which cell and which pixel broke.

I'm choosing a plain function over a predicate-returning AssertionResult or a custom matcher. It keeps the streamed x,y diagnostics and the per-pixel ASSERT granularity exactly as they are, and it stays simple. The helper goes ahead of the ButtonKind struct so both tests can see it. The helper adds no new behaviour to test. The existing two tests passing unchanged is the check that nothing was lost.